One assertion in the QKD representation test runs past the project's line-length limit, the only such line in that test. The same drift shows up in other sources and tests. The code should match the formatter's output again, so format checks pass and diffs stay free of layout noise.

In `qkd_representations`, the last assertion puts the `qkd_stats_repr({3, 0.125, 0.25, 0.0, 0.0})` call and the expected `QKDStats(runs=3, success=12, mean_key_len=0.2)` string on one line. That line is longer than the column limit. The assertion just above it already breaks after the call and puts the expected string on its own line. The formatter wants the same break here.

This is purely a layout change, with no change in behaviour. I could re-wrap the line by hand some other way. Following the formatter's break instead keeps the file stable when the tool runs again. It also matches the neighbouring assertion, so nothing reflows on the next run.

Other files have the same drift: ClassBuilder chains, long test calls, one-line `if` bodies and case tables. They get the same treatment, so the whole tree passes a format check in one go.

No new test is needed. The existing assertion must still compare the same call and the same expected string, and I only check that the values are untouched.